The settings store sits in the app layer, but it is only a wrapper around INI reads and writes. The platform code and the tests want it too, and some platform headers are scattered in odd places. Move these helpers to a coherent layer so the dependencies point one way.

In this file, the log setup reads SaveLog and LogFilename through ReadIniInteger and ReadIniString. Those come from app/settings_store.h in the qm::app namespace, next to the logging code. The same goes for ReadSettings, the exclude-list tests and the qmscan program test, which also calls app::ResetSettingsFileName. The store knows nothing about the application itself. It only resolves a settings file under the data folder. So it belongs in platform, next to data_folder. I am moving it to platform/settings_store.h under qm::platform. At the same time I am moving code_page, log_sink and wide_paths into a platform/base group, and windows_paths into platform/host.

I am not adding a using-declaration or a forwarding header in app. Qualifying each call with platform:: keeps the layer crossing visible and leaves no stale shim. Every caller needs its include and its qualification updated: here, the settings reader and the tests. Behaviour must stay the same, with the same section, key and default values. The existing exclude-list and qmscan tests, rewritten to call platform:: functions, should still pass unchanged.